Read and write failures on the LSP transport reach the serving code only as message strings. The OS error is turned into text at the point of failure, so code above can no longer tell what went wrong, for example a broken pipe from an I/O error. The transport should report these failures as error codes. Logged output and the answers the service sends should stay as they are.

Right now the transport is typed around strings. `Transport::read` returns an `asio::awaitable` of `std::expected<std::size_t, std::string>`, `detail::read_frame` returns that `std::expected` directly, and `read_frame` calls `.message()` on the `rt::read_into` error. The write side has its own wrapper, `write_stdout_all`, which exists only to turn the error from `rt::write_stdout` into a string. I plan to carry `std::error_code` through the whole path instead. `read_frame` then forwards `got.error()` as it is. The wrapper goes away and the write member becomes a lambda that returns `rt::write_stdout` directly. That probably only works if `write_stdout` already yields `expected<void, error_code>`, and I need to check that. The fuzzer's read and write lambdas, `FakeTransport::fail_reading`/`fail_writing` and their stored failures all move to `error_code`. Where a frame error is printed in `take_messages`, it now goes through `message()`.

This test file has to follow. The `std::future` in AFrameIsReadWholeAndNoFurther gets the new expected type. The fake's failures become `std::make_error_code(std::errc::io_error)` and `std::errc::broken_pipe`, replacing the literal strings. The assertions on logged text and on the -32700 "Parse error" answer stay as they are. They pin down that the serving code still renders the same messages from codes.